When a settings page's "ok" changes something and the disk will not take the write, the driver is never told. This happens when config.xml cannot be saved, or when the Map view page cannot write camera.kvc. The change is silently lost. Such a failure should be reported once, in one message box, with the system's reason. The box belongs on the settings menu the driver returns to, or else among the map page's notices. If the same unsaved settings fail again at the next page, they should not be reported a second time.

Today keepSettings saves when a page is left. It sets m_settingsSaveFailed from settingsEdited(), and a failed calm-moment save is retried later. The failure goes no further than that flag and the log, so the driver never hears of it. The Map view page's camera.kvc write has no path back to the engine either. I will give the engine a viewNotStored(error) hook that the page calls with the Win32 error, stored in m_viewWriteError. After the page-leave save, a new noticeNotStored runs. It compares m_config->toXml() with m_settingsToldLost, the text last reported. If they differ, it reports settings_write_err with m_config->saveError(). A successful save clears that memory, so a later failure is news again. The view error is reported only when the settings are not, because the view is one of the settings that page stored: one box says both. m_viewWriteError is cleared every time. noticeStartProblems already builds "message + (reason)" inline for data_readonly_err, so I will move that into noticeWithReason and reuse it.

The text goes to fdSettingsMenuPage::notice if that is the active page, and otherwise to the map page's notices. It needs a guard for m_messages or m_ui being null. The Map view page still needs a look so it actually calls viewNotStored. A test should fill the disk with FileSizeLimit(0) and press "ok" on the routing page, then on the render page, then change both. It should expect settings_write_err, then view_write_err, then a single settings_write_err, each followed by "\n(File too large)". It should check that a repeat stays silent, that config.xml and camera.kvc are unchanged, and that the log records the failure once.